When the online address search is unavailable (no server configured, or the relay fails), the address window only shows the network failure message. A user setting a route point (origin, stop or destination) then hits a dead end, even though the data folder already holds towns and postal codes that could place the point. Instead, the search should fall back to that local data: list matching towns, or postal codes when a code is typed, and let one click set the route point. Escape should close that list from any tab.

Right now, when `BtnSearch_Click` gets `AddressSearch::Outcome::NetworkFailure`, it calls `EndSearch(true)`, shows `kNetworkMessage` and refocuses `TxtAddress`. That is the only path, whatever `mode_` is. For the route-point modes this throws away an answer the app already has. Mode 4 is the plain map search, and it has no route point to set, so the message stays for it. The other modes cast straight to `RoutePoint`, and that cast is what the local search gets.

I don't want to write a second lookup. I would rather reuse `FormSearch`, which already searches towns and postal codes and sets route points through `ClickResult`. It needs a picking mode. In that mode it hides the three route columns and their headings, and it maps any click in the row to the pending point's column. Once a row is picked, it closes and reports `Picked()`. The typed text chooses the tab. Trimmed, all digits, from 4 characters up to the postal code box's max length means the postal codes tab. Anything else goes to the town tab, cut to that box's max length. Back in `FormAddress`, a pick accepts the dialog and focuses the map, as `SetRoutePoint` does. Closing without a pick leaves the address window open and refocuses `TxtAddress`. A `showSearch` hook, like `showEditor`, lets tests script the modal window.

The local window may now open on the postal code tab. So the Escape handling in `FormSearch` can no longer require focus in `TxtCity`, or the user could not get out with the keyboard. The test should cover no server and a failing relay, a town and a padded postal code, and a closed window. For each it should check the tab, the row count, the hidden route column, the host calls, the form's visibility, and that no message box appears.